Carrying a calibration table over to another capacity (keep the first points, limit the count) is done inside the exchange's store path and nowhere else. Callers outside it need the same conversion, and the fit needs a table's points as a list. Both should be available from the table module so the logic lives in one place.

Today CalibExchange::StoreTable builds a table of the channel's capacity by hand. It copies the table as is when the capacities match. Otherwise it copies the first min(given, row) entries of first and second with memcpy, taking them from the image offsets 2 + 4·i and 2 + 4·capacity + 4·i, and then sets the count clamped to 0..capacity. Nothing else can reuse that code. The fit probably wants a table's points as CalibPoint pairs, and the new sensor model probably wants them too. I am moving the conversion into a free function, TableOfCapacity, next to CalibTable. StoreTable then shrinks to a single conditional that keeps the given table when the capacity already matches. I am also adding CalibPoints, which walks the table up to PointCount(). Putting these on the table module keeps the byte layout with its owner rather than duplicated in the exchange. The header now needs calib_fit.h for CalibPoint.

Edge cases: a negative count must become 0, and a count larger than the new capacity must clamp to that capacity. When the table is shrunk, the entries past the new capacity are dropped. When it is grown, the extra slots stay zeroed. Tests should convert in both directions and check the values, the count clamping and a round-trip of equal capacity. They should also check that CalibPoints returns exactly PointCount() pairs in order.